The gutter floor and a ball rolling in the gutter are each lowered by their own copy of the same small depth, 0.02 below the lane. Nothing ties the two together, so changing one would leave the ball floating above the gutter or sunk into it. They should share one depth.

Today drawFloor draws both gutter slabs at a y of -0.02f. In display, a ball whose ballX falls outside the lane edges is separately translated down by -0.02f so that it sits on the gutter. The match between the two is a coincidence of typed numbers. The header already holds the lane geometry, such as gutterLine and bumperLine, so the depth belongs there as one named double next to gutterLine. Both places should derive from it. In the floor file I follow the existing pattern of float copies, like gutterX and gutterWidth, and add a gutterY equal to the negated depth. The ball translation can cast the constant inline.

The slab thickness of 0.001f is a different quantity, so it stays as it is. Nothing should move visually, because the value is still 0.02. A check should pin down that the y of the gutter slab and the drop of a ball in the gutter are both minus the one constant. I should also search for any other -0.02 literal that means the same thing.